The move checker only takes one of the game's own level maps plus a movement file of arrow-key bytes. Players and published sets use the community's text collections with solutions written in letters, and none of that can be checked today. The checker should accept a collection file, pick a level with `--level N`, and read moves written as l/u/r/d letters (with counts and line breaks) as well as movement files. With no moves file, it should play the level's own published solution. Bad choices should fail clearly with exit 2, and the usage text should show both forms.

Today cratewright-check reads a MAP and an optional MOVES.cwm. It prints the board after playing and a line such as "solved after 8 moves (5 pushes)". It exits 0 when solved, 1 when not, and 2 on errors. That covers only the game's digit maps and byte files, so the published solutions in collections cannot be checked. Checking them is the point: the move and push counts of those solutions are a good test of the game's rules.

The way in is to try the argument as a collection first. readLevelCollectionIfAny returns nothing both for the game's maps, which are digits and never hold a board row, and for files it cannot read as text. In those cases I fall back to the map reader, which already reports what is wrong. So there is no extension guessing and no new flag to say which kind a file is. Levels are then picked with collectionLevel. Its message already names the collection and its level count ("has 3 levels: there is no level 4."), so the checker just passes it on with exit 2. Without --level the first level is used. The solver will get the same --level handling, so the wording should match across both tools.

For moves I have to tell letters from bytes. I read the file as a LURD solution: letters in either case, optional repeat counts, line breaks allowed. If that fails, I treat the whole file as a movement file of arrow-key bytes. A stray character like "RRx" is then just bytes that are not keys, so the level stays unsolved with exit 1, not an error. That keeps old movement files working with no switch. When no moves file is given, the level's Solution line is used, and a level without one plays no moves and reports not solved. A bad letter in the Solution line itself is different: the collection is at fault, so that is exit 2, with a message that a solution uses l, u, r and d.

Other errors need care. --level with no value, a value that is not a whole number from 1 on (so "0" or "two"), and --level given with a game map are usage errors. Each gets its message followed by the usage text. A collection level with no worker gets exit 2, naming the level and its title. The usage now has two lines: MAP [MOVES] and COLLECTION [--level N] [MOVES].

The printed board is a subtle point. The playfield probably centres a collection level inside a margin. Printing that would make a collection level look different from the same board given as a map. I print the level as its file draws it, so both print the same text.

Tests should fix all of this. Letters, counted letters with line breaks, bytes, the Solution line, and letters on a plain map should all give the identical solved output. A short run and a stray character should each give their exact unsolved board. Each error case should exit 2 with nothing on stdout and the expected message. Every published solution in the five-level sample collection should solve with the move and push counts its letters imply. The existing usage check also has to be updated for the new text.